When someone opens a pcap or pcapng file that holds no LAPD, for example an Ethernet capture, the refusal reads "The capture file holds frames of link type 1. Only LAPD captures (link types 177 and 203) can be opened." That message gives a bare link-type number and leaves the user to find out what it means. The refusal should instead name the container format, say how many frames the file holds, and name the link type in words when it is a known one. An empty file should say it holds no frames. The note about skipped packets in mixed pcapng files should also name the kind of packet that was skipped and not give a number.

Today the reader builds its refusal through UnknownLinkType, which formats the bare number into a fixed sentence. The skipped-packet note is assembled in the loader from skippedPackets and skippedLinkType, also as a number. The expected strings in these import cases pin both wordings. ReplayCapture and the command-line analyser only pass the message along or check for "link type 1". Nothing in the current message tells a user that type 1 is Ethernet, or whether the file held any frames at all.

The wording I want is one sentence shaped like "This capture file (pcap) holds 2 frames of Ethernet, none of them LAPD." It changes when there is a single frame ("1 frame of Ethernet, which is not LAPD") and when there are none ("holds no frames, and its link type, link type 4000, is not LAPD"). So the reader has to keep counting packets after it sees a non-LAPD link type. It cannot stop early, because the message needs the total. It also needs a table of link-type names that falls back to "link type N" for values it does not know. I am giving this outcome its own NoLapd status and not reusing UnknownLinkType. That lets the loader leave out the skipped-packet note when the whole file was non-LAPD, since the refusal already says everything the note would. The trctool analyser should return quietly when the load yields zero records, because the loader has already explained why.

For mixed pcapng files the note becomes "2 packets that are not D-channel LAPD (the first of them Ethernet) were skipped; the LAPD frames are shown." I also need to check the singular form of that note, which the loader builds with its own ternary.

The tests should pin several cases. A little-endian pcap with two 60-byte packets of link type 1 should give the plural "none of them" sentence. An empty pcap of link type 4000 should exercise both the zero-frame form and the unnamed fallback. A pcapng with one Ethernet packet should give the singular "which is not LAPD" form, and the pcapng format name should appear in it. The mixed pcapng case should keep its two LAPD frames and carry the new skipped-packet wording. In each refused case the frame count reported to the caller should stay 0. The ReplayCapture expectation also has to change to the new Ethernet sentence.